Launching the application today does nothing visible: the program sets up its names and settings and then exits at once. It should open the Qt Quick main window backed by the real download engine. It should stay running, with its downloads, after the window is closed, and offer a tray icon where the desktop has one. A second launch should hand its addresses and vireloom: links to the already-running copy and bring that window forward. Addresses passed on the command line, and links on the clipboard when the app gains focus, should be picked up.

Right now main builds a QGuiApplication, sets the application name, display name and desktop file name, creates a Settings object, calls registerAppDefaults on it, and returns 0 without entering an event loop. Nothing shows up on screen, and the Downloader, the QML UI and the platform pieces are never connected. The entry point is a stub that needs to become the real startup sequence.

I switch from QGuiApplication to QApplication. The window itself stays Qt Quick, but the tray icon's menu needs widgets. Closing the window should not stop downloads, so I set quitOnLastWindowClosed to false. After that, the only way out is Shell's quit flow: requestQuit either quits at once or emits quitConfirmationRequested, and quitAccepted ends the app. I connect quitAccepted to QCoreApplication::quit with a queued connection, so the app does not quit in the middle of whatever QML call triggered it. I also set the organization name and a window icon from the UI resources. The explicit registerAppDefaults call goes away; I still need to check whether Settings or Downloader now registers those defaults on their own.

The single-instance check has to run before anything heavy is built. I pass the arguments without the program name to SingleInstance::claim. If they were forwarded to a running copy, this process returns 0 right away. If the check itself failed, I log a warning under a vireloom.app logging category and keep going without the guard, because refusing to start would be worse. Later, when argumentsReceived delivers forwarded arguments, the same handleArguments helper processes them and then activates the window. That helper sends anything that starts with "vireloom:" (in any letter case) to handleSchemeURL. Anything else that does not begin with a dash goes to add, so stray options are not treated as addresses.

The QML types come in as singletons through appsingletons.h. Their create functions assert that the instance pointer is already set, so I assign the Downloader, Settings and Shell pointers before the engine loads Main.qml. The engine loads from qrc with the imported Design and UI plugins. If no root object comes back, or the root is not a QQuickWindow, main returns 1. LinuxDesktop needs the window so it can activate it, and SystemClipboard wraps the application's clipboard. Both are attached to the Downloader. I call chooseSceneGraphBackend before any window exists, because the scene graph backend has to be chosen before the first window is created.

There are some ordering concerns. The first clipboard check and the startup arguments are deferred with a zero-delay single shot after window->show, so items appear in a live window rather than before the UI exists. Every time the app becomes active, I notify the clipboard and check it again. The tray icon is created only when isSystemTrayAvailable reports true. It lives in a unique_ptr, and its showWindowRequested signal activates the window. Without a tray, a closed window can only be brought back by launching again, and that now works through forwarding.

A test should cover these points. A second launch with a URL returns 0 and the first instance adds that URL. A vireloom: argument reaches handleSchemeURL no matter its letter case. Arguments starting with a dash are ignored. Closing the window leaves the process running. quitAccepted actually ends the event loop. A QML load failure exits with 1 and does not crash.